Every panel class and host object writes its own interface lookup and reference counting by hand. Some do this through per-panel helpers, and others carry copied versions of answerQuery and release loops. These copies drift apart and leak host references when something is missed. I want the Windows graphics panel base to use the project's shared COM conventions for lookup and lifetime, the same way its sibling classes do.

Right now MpGuiWindowsGfxBase::queryInterface uses offerFace from the panel-faces header to answer MP_IID_GRAPHICS_WIN_GDI. It then falls back to MpGuiBase. The class also defines its own release() over refCount_ through releaseReference. setHost calls requireHostInterface without saying which interface type it expects. The sibling classes, MpGuiGfxBase and MpGuiBase2, and the host-side objects are moving to the framework's answerQuery and ComRef. Those take a list of identifier/pointer pairs plus an optional fallback. Keeping offerFace here would leave one class on an old path.

I'll answer the GDI identifier with a static_cast to IMpGraphicsWinGdi*. Anything else I'll hand to MpGuiBase::queryInterface through the fallback lambda. I'll drop the local release() and rely on the shared counting, which I still need to confirm. I'll also drop the PanelFaces include. requireHostInterface gets an explicit IMpUnknown type argument.

A test should check three things:
- Querying the GDI id returns this cast pointer and adds a reference.
- Unknown ids still reach the base class.
- After the last release, the object is still deleted exactly once.